When the external coder or decoder fails, the job reports it as a time-out. It says the program wrote no output "or did not start" and suggests giving it more time, even when the program exited at once with an error code or hit a full disk. Users are sent the wrong way.

Failures should name their real cause. A program that ends with an error should say why. A program that ends normally without output should not be called too slow. Half-written leftovers should be cleaned up.

Decoding should also be safer. A container whose stream announces more decoded bytes than the memory budget allows should be refused before the decoder runs. No more decoder output should be read than the stream declared. A series check, which only needs the decoder's bytes, should not be refused for data it has just coded itself, and it should not have to rebuild the picture.

Today the encode and decode outcomes have a single NoOutput end whose comment says "no output in time (or did not start)". The message from CoderGaveNoOutputMessage lumps "ended without result" together with "did not make it in N s" and adds the host's time-out hint. WaitAfterLaunch either waits for the program's end or sleeps the whole time-out, so a crashed program is indistinguishable from a slow one.

I'll add a ProgramFailed end to both EncodeOutcome and DecodeOutcome, carrying the program's own reason through CoderFailedMessage and DecoderFailedMessage. Separately, CoderEndedWithoutOutputMessage covers a coder that exited cleanly but left nothing. NoOutput's comment then narrows to "in time", and the no-output message drops the "ended without result" wording. The wait should end as soon as a program fails, whichever waiting mode the host picks, and then report whether the program is still running. After a stop, leftover temporary saves named after the output get removed. The series code that maps EncodeOutcome ends to step causes needs a ProgramFailed case.

For decoding, the stream header already states the original length. Rather than read the decoder's output blindly, I read that length before launching. If it exceeds MemoryBudget, or the request's allowance when that is larger, I refuse with DecodedTooLargeMessage, and I cap what I read to the declared length. When the header can't be parsed, I let the decoder speak for itself instead of inventing an error. DecodeRequest gains a rebuild flag, defaulting to true, and an allowance, defaulting to 0. The check step then passes rebuild false and the expected bit count, eight times the pixel bytes. That way a check needs no image-sized picture and isn't blocked by the budget for data it just produced. The header comment on RunDecodeJob must describe the refusal and the bound.

Tests should pin down several cases. A container declaring 1<<30 bytes is refused with the new message, and no decoder input file appears. A coder hitting a file-size limit reports the write error text. A coder that exits 0 without output gets the ended-without-output message, not the time-out one. A decoder exiting with code 3 reports that code. No dot-prefixed temp files remain. A decoder writing 100000 bytes against a declared 6808 yields exactly 6808.